Transfers received from the caliper exist only in memory until someone saves them. If the save dialog is cancelled, the disk is full, or the program closes, the measurement data is lost. Nothing shares transfers with the team database either. Every reception should be kept in an archive as soon as it arrives. Users need a way to browse, re-open and recalculate archived transfers, to send the ones that are not yet sent, and to change where the archive lives. A damaged or unreachable archive must not stop the program from starting.

Today the program's startup sequence builds the MainWindow and the CalculationCommands, fills in the MainWindow::Commands callbacks, and hands them to the window. The receive command creates a ReceiveWindow and runs it, and whatever comes back lives only in the reception buffer until the save chain writes it. Nothing owns a persistent store of transfers, so the startup code is where I create one. It also has to be where the menu commands reach it, because every command is a lambda capturing locals by reference.

I hold the ArchiveService in a unique_ptr rather than as a plain local. Changing the archive settings means building a fresh service with the new settings and reopening it, and the lambdas must see the replacement. Capturing the pointer by reference and dereferencing it on each call gives that for free. The receive command passes archive.get() to the reception window at the moment it opens, so it always gets the current service. Opening the archive goes into one openArchive lambda that is used both at startup and after a settings change. If open() fails, it warns with the service's openMessage() and the program carries on. If transfers that had waited locally were sent at open, it reports the count through the SentToTeam text. These messages have no parent at startup because the window is not shown yet.

Three commands are new. The archive command opens an ArchiveWindow over the service and gives it the calculations so that archived transfers can be recalculated. The send-not-yet-sent command reports the service's SendResult, as information on success and as a warning otherwise. The settings command shows ArchiveSettingsWindow and does nothing if the dialog is cancelled or the settings are unchanged. If saving the chosen settings fails, it reports text 170, and it then rebuilds and reopens the archive anyway so the session uses what was chosen. The receive window separately needs setArchive, and the MainWindow::Commands struct needs the new members and menu entries.

Tests should pin down several behaviours. A failing open warns without aborting. A positive sentAtOpen produces exactly one information message. An unchanged or cancelled settings dialog leaves the same service in place. Changed settings replace the service, and later receive and archive commands use the new instance.